The scene cannot hold 3D Studio keyframed meshes or keyframed actors today. There is nowhere to register them, so they are never drawn. The statistics line from printInfo always reports zero meshes and zero keyframed actors, whatever the scene contains. I want the environment to own both kinds of object by name, like lights, surfaces, actors and faders. Each should be drawn every frame in name order, meshes first, then actors, then faders on top. The statistics should report the real counts. Without this, loaders have no place to put these objects and nothing on stage is shown.

Right now the environment keeps named collections for lights, surfaces, LightWave actors and faders. Its render pass ends with a loop over the faders only. printInfo works around the missing pieces by declaring local constants `meshes` and `keyframedActors` set to zero. A comment there explains that nothing can load such objects into the scene yet. So the gap is structural. There is no container, so there is nothing to count and nothing to draw.

I'll add two more factories next to the existing ones, one for KeyframedMesh and one for KeyframedActor, each named in the same "Factory<...>" style. I'll expose them through accessors in the header so loaders can fill them. In render they join the existing name-ordered walk, and the order matters. Meshes go first, then keyframed actors, then faders, because faders cover everything and must stay last. Each loop skips null entries, the same way the fader loop does. The plain Actor factory stays out of the render pass. Those are LightWave objects drawn through keyframed actors, and drawing them directly would draw them twice. One separate list holding both kinds would lose the clean by-name lookup each factory gives and would blur the draw order. So two factories it is.

The constructor's initializer list has to follow the declaration order in the header. keyframedMeshes comes right after surfaces and before actors, and keyframedActors comes after actors and before faders. That keeps member initialization in order and avoids reorder warnings. The local `keyframedActors` constant in printInfo would now shadow the new member. I'll remove both locals and read `keyframedMeshes.size()` and `keyframedActors.size()` directly. The wording of the message itself doesn't change. The implementation file also needs the KeyframedActor.h and KeyframedMesh.h includes so it can call render on them. The header gets forward declarations only.

A test should register a couple of meshes and actors under names that sort differently from their insertion order. It should then check that render calls them in name order, all meshes before any keyframed actor, and faders last. It should also check that a null entry is skipped without a crash, and that printInfo reports the actual sizes rather than zero.